During the data phase, when the adaptive retransmission time-out fires and the re-send of a block is refused by the network (the send call fails), the transfer should not be treated as failed. That copy should count as lost on the way. The current try should keep waiting for an acknowledgement until its deadline. After that, the usual next try should send the block again and the transfer should finish normally. The user should see only the ordinary "device not response  retry 1/3" text and no error box. Without this, a short local send hiccup can abort an otherwise healthy upgrade.

Within a try, the data phase sends a block and waits up to the ack time-out. The retransmission timer re-sends the block inside that wait, starting at RetransmitTimer::kInitial and never below kFloor. When the try's deadline passes, the user sees "device not response  retry n/3" and a new try begins. The extra re-sends are meant to be invisible: what the user and the device see of a try that ends stays as it was. The gap is the failure path of one of those in-try re-sends. My guess is that the send result there is handled like the first send of a try, so a refused copy ends the transfer. That would break the invisibility promise. I still need to check the actual handling in the data phase loop.

The fix I want is to ignore a failed re-send and keep waiting. A lost datagram and a refused one look the same to the device, and the try's deadline already covers a copy that never arrives. I won't add a separate error or retry count for refused re-sends. That would surface timer internals to the user and change the retry text. The first send of a try keeps whatever handling it has today, because the new test only refuses copies after the first.

For the test I use net::SetSendFaultHook to pick out DATA packets for block 1 (opcode byte 3, block 0x0001) and count them. On the first copy I shorten the ack time-out to kInitial plus 200ms. That way the first try sees exactly one timer re-send and then reaches its deadline. On the second copy I restore ACK_TIMEOUT_SECONDS, so a busy host cannot end any later try early. Every copy after the first is refused until the recorder sees UPG_STATUS_TEXT, which marks the try's end. The fake device drops the first block 1 so that a re-send is actually needed. The hook state has to be static atomics, because the hook is a plain function pointer that runs on the send path.

The test should pin down several things. Send returns 1 and at least one copy was refused. No message boxes appear, and the only text is "device not response  retry 1/3". Block 1 reaches the device at least twice. The device receives blocks 1 through 3 in order, one each. The test needs a new include of atomic.